Filing an unstructured document means copying its Base64 body several times: once to build the CDA text, again when the document is parsed and canonicalised for the XAdES reference digest, and again when it goes into the request. For large files this wastes memory and time. The document should be signed and filed without any extra copy of its Base64 body, and the bytes sent must stay the same.

Right now BuildCDANonXMLBody writes the header, the Base64 of the file and a fixed tail into one string. SignDocumentXAdES then reads that whole string to get its canonical form, and ProvideAndRegisterRequest copies it again into the request. I want to give back head, body and tail as separate pieces, plus the digest. Base64 text needs no escaping and the closing tail is already canonical. So the canonical form of the full document is the canonical form of head plus tail, cut just before the tail, followed by the body and then the tail. I can feed SHA-1 with that skeleton, then with the body while AppendBase64 writes it, then with the tail. If the skeleton does not end with the tail, my assumption is wrong, so I throw a logic_error instead of signing a bad digest.

The header declares the new struct and function next to BuildCDANonXMLBody. The callers then sign from the digest through SignDigestXAdES and build the request from the pieces. The synthese document has no digest, so it keeps the old path through Head. The filing test should check that Head + Body + Tail equals BuildCDANonXMLBody's output, and that the request bytes stay fixed.